When the user refuses the privileged helper, for example by not giving the administrator's password, the pass should not stop there if the system exposes its firmware tables. It should read them as the current user, without opening a driver, and record why the helper was not used.

A refused helper on a system that offers nothing is already covered: that case ends at the driver, and the window's process opens no driver itself. What I need to settle is the case where the detectors report smbiosTables as available. There, a refusal probably still sends the pass down the same dead end, even though an unprivileged firmware-tables read would work. I want runPrivilegedPass to look at the detectors' offer after the helper is refused and take the firmware route in the window's own process, as this user.

The access note should carry the refusal text with a "no privileged helper: " prefix, so the user sees why the pass did not run through the helper. The test covers a non-administrator with a refused helper and firmware tables offered. It expects the pass to end as Completed, no view messages, exactly one access on the FirmwareTables route with that prefixed refusal in why, and zero host.opens, so no driver is touched along the way.